The quiz checker only works on a file on disk, so the editor cannot run the same checks on questions it holds in memory, such as freshly imported ones or ones not yet saved. Pictures should still be looked up in the quiz's folder. The checker also misses a layout trap: when a middle proposition is left empty while propositions on both sides of it are filled, the pupil sees a blank gap in the list. That case should be reported as a warning.

Today `checkQuiz` does everything in one body. It reads the file and warns about trailing bytes after the last whole record. Then it checks the record count against `MaxQuestions` and works out `quizFolder` from the path. Finally it walks the questions and the never-asked list. Everything after the trailing-bytes warning depends only on the records, the folder, the language and the picture probe. So I move that tail into its own function taking those four inputs and a `CheckReport` to add to. `checkQuiz` keeps the file reading and calls it with `QFileInfo(path).absolutePath()`.

The new function builds its own `Checker` over the same report and sets `report.records` from the vector. Because it appends findings and does not reset the report, a caller can add file-level findings first, as `checkQuiz` does. The function's return moves back into `checkQuiz`. The header needs the new declaration and must include `QuestionRecord.h`. I would rather keep one code path for disk and memory than have the editor save to a temporary file, which would also put pictures in the wrong folder.

For the gap warning, the per-question check already has `shown`, a bitmask of filled propositions. For each of propositions 2 to 4, I warn when its bit is clear, at least one lower bit is set, and at least one higher bit is set. The first and last slots can never sit between two others, so they are left out of the loop. A fully empty question is already caught by the "no propositions" error and never meets the condition. The warning names the field through `answerField(i)`.

Tests should cover these cases:
- 1 and 3 filled warns only about 2.
- 1, 2 and 3 filled gives no gap warning.
- 2 and 4 filled with 1 empty warns only about 3.
- Running the in-memory checks with a folder finds pictures there, just as checking the saved file would.